Extracting to a folder and streaming to stdout each decide on their own whether an entry is picked by the NAME arguments. Each keeps its own copy of the selection reference and the "selected" flag, and each repeats the same override of OnOutputName. Any difference between them in how left-out entries are handled, such as staying quiet about a refused name nobody asked for, can drift. Both sinks should share one place that handles entry selection, so they stay consistent.

Today ExtractSink derives straight from TerminalSink. It holds an EntrySelection reference and a selected_ flag, and overrides OnOutputName to call the base and then set selected_ from selection_.Selects on the UTF‑8 output name. It also overrides OnEntryRefused so a refused entry is reported only when selected_ is set. It overrides OnRefusedEntryEnd to call EntryDone. StdoutSink has the same OnOutputName body, with its own selection_ and selected_, on top of WritesNothing. I want a SelectingSink<Base> template that takes the selection first and forwards state, code page and quiet to Base. It owns the selection reference and the flag and does the OnOutputName work. ExtractSink becomes SelectingSink<TerminalSink> and StdoutSink probably SelectingSink<WritesNothing>. A template rather than one class keeps each sink's existing base. Stdout still writes nothing to files, while extract keeps TerminalSink's behaviour.

ExtractSink's refused-entry overrides should move into the template too. I still need to check whether StdoutSink wants the same quiet handling and the EntryDone call, or whether that changes its output. ExtractSink's body still reads the selected flag in several places. Those uses have to reach the template's member, so it should be protected and probably keep the name selected_. Its default of true must stay, because entries handled before any name is seen count as selected. Tests should check three cases. A refused name outside the NAMEs prints nothing in both modes. A refused name that was selected is still reported. Left-out entries are decoded for the check but never written.